When a tunnel that was up drops and openvpn keeps trying to remake it, the app shows a bare "Connecting..." line indefinitely. The user cannot tell what openvpn is doing, or that reconnecting is dragging on while traffic outside the VPN stays blocked. After a long reconnect, the app should say so and offer to reconnect or disconnect. While connecting, it should show openvpn's current progress.

Today StatusLine::of maps only a RunPhase to a Look, and StatusLine::text gives the connecting look a fixed string. The status line therefore has no way to tell an ordinary connect from a reconnect that has run too long. It also cannot say what step openvpn is on. I am making `of` take the whole ConnectionStatus. When stillReconnecting is set, it returns a new Look::stillReconnecting before the phase switch. I considered adding a new RunPhase, but that flag is a notice layered over the connecting phase, not a new phase of the run.

`text` gains a progress argument. When progress is non-empty, it goes on a second line under the connecting text. The new look has its own UiText. Every switch on Look needs the new case: the report class and the tray icon reuse "blocked", and the controller asks its question, withdraws that question, and shows the disconnect item. Tests should check connecting with and without progress. They should also check that the stillReconnecting text ignores progress.